The preview dialogs each carry their own small helper for turning a UTF-8 C string into a QString. The zoom dialog has a file-local Q(), and so do the options and fill-effects dialogs. Other dialogs call QString::fromUtf8 or QString::fromStdString directly. Every file ends up spelling the same conversion in its own way, and that invites drift, for example code that treats std::string text as Latin-1 in one place and UTF-8 in another. All dialog text should go through one shared conversion so the string handling is consistent everywhere. The behaviour users see should stay the same.

Today the zoom dialog defines `QString Q(const char* text)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. `TfmZoom::SetTexts` uses it for the window title, the OK/Cancel/Help buttons, the group-box titles, and every radio caption, including the eight percent captions taken from `kPercentCaptions`. The options dialog and the fill-effects dialog each carry an identical copy. The design-window code skips the wrapper and calls `QString::fromUtf8` and `QString::fromStdString` inline. The strings get converted three different ways, and each new dialog would probably add a fourth.

My plan is to depend on a shared `platform/QtStrings.h` that offers `ToQ` (and `FromQ` for the reverse direction), and then delete the local `Q`. I'm not simply moving `Q` into a common header. Other callers pass `std::string`, such as the result of `dxRemovePrefix` and the node captions, so the shared function has to accept both `const char*` and `std::string`. It also has to decode as UTF-8 in both cases. I still need to check that this holds in the header. Once it does, the `fromStdString` call sites keep their text, and for pure-ASCII captions nothing changes at all. In this file the swap is mechanical: include the header, drop the helper, and replace each `Q(` with `ToQ(`. Any call that took an argument the old helper couldn't accept would have failed to compile, so the call shapes carry over unchanged.

Nothing else in this file should still refer to `Q`. A build of the dialog is the first check. If the anonymous namespace ends up holding only `DialogFont` and `ManyPagesGlyph`, that is fine. A useful test would build the zoom dialog, call `SetTexts`, and assert that the window title and a few captions match the `T::` constants decoded as UTF-8. A test that is really worth having would put a non-ASCII caption through `ToQ` and confirm it round-trips unchanged through `FromQ`.